Every place that writes or reads a whole file handles it on its own, and they disagree. The iCalendar export writes with default permissions even though it holds the user's entire calendar. Its import checks the size limit only after opening the file. Error wording differs between callers. Exports of the calendar should be readable by their owner only. Reads should be bounded by size, and failures should be reported the same way everywhere.

Right now ExportICalendar builds the ical text and writes it through its own QSaveFile. It formats its own "cannot write %1: %2" error and never sets permissions, so the exported file gets whatever the default mode is. ImportICalendar opens the file with QFile and reports "cannot read". Only after opening does it compare file.size() against MaxFileSize, with its own "larger than" message, and then it reads at most MaxFileSize bytes. The backup/sync code already has private ReadWholeFile and WriteWholeFile helpers with an owner-only flag. The theme file, quick notes and PDF writers each hand-roll QSaveFile as well.

I'd rather not copy the owner-only QSaveFile dance into yet another spot. Instead I'm pulling the backup helpers into a shared core/wholefile.h. WriteWholeFile takes a FileAccess choice and returns an empty string on success or the error text. ReadWholeFile takes a byte cap and returns an optional, filling in the error text on failure. Here the export asks for FileAccess::OwnerOnly, since the file is the whole calendar, and on error it still zeroes the event, task and skipped counts. The import passes MaxFileSize as the cap and forwards the helper's message unchanged. The helper's exact wording and how it treats an over-size file are things I still need to check. Once that's done, the QSaveFile include goes.

Tests should pin down a few things. An exported file should end up with owner-only permissions. A failed write should leave any previous file intact and report zero counts. An import of a file over MaxFileSize, or of a missing path, should return a non-empty error and import nothing.